The runtime calls the game's hooks (settings, main routine, build date, id, version, empty hook) as fixed free functions that every program must link. The hooks should instead be registered by the program as a table the runtime looks up, so the engine no longer depends on the shell or on one game's symbols.

Today the project hooks are declared in shell/project_hooks.h as free functions. The entry's runProgram calls ApplyProjectSettings and GameMain directly, the file channels call EmptyProjectHook, and platform info reads the ids the same way. I am moving the hooks header and the display settings and orderly end headers under runtime/engine. runProgram takes a ProjectHooks table and stores it in projectHooks, and every caller goes through that table and checks each pointer for null. Platform info answers "NO_DATA" when a hook is missing. The game builds its table, shoalrunnerProjectHooks, in its settings file. For that it needs GameMain from this header, so here I declare GameMain next to PrepareGame and point the file comment at the new hooks path.

Tests should pin down that an empty table gives "NO_DATA" for COMPILED, ID and VERSION. They should also check that the entry registers the table it is given: reset projectHooks, pass testProjectHooks, and expect the run to go through. Files that only included the old shell header drop it.